The x86 ELF indexing transform grows its buffer with realloc, so callers must hand it a malloc'ed buffer it may replace. Loading a source through mmap'd pages, or any buffer sized ahead of time, cannot work. Indexing should instead fill a buffer the caller sized in advance, with tests updated to match.

Today x86_elf_index takes the buffer by pointer-to-pointer. It collects and sorts the targets, then reallocs to the file size plus the longest LEB128 numbers plus the trailer, writes the ranks and distances there, and hands back the new pointer. That ties every caller to malloc. It also rules out an anonymous mmap whose untouched tail costs nothing. I want the caller to reserve room up front with a worst-case bound: each field sits in an instruction of at least five bytes, and each target takes at most five, so 2 * size + 8 is enough. The function then only checks that room covers what it needs and returns ERR_NO_MEMORY otherwise, leaving the bytes unchanged.

In this test the indexed helper must malloc x86_elf_index_room(size), pass data, &size and room, and still read back size bytes. Each call site now has to supply its room this way, including the fuzzer's copy_of and the patch loaders. The test should still pin down the worked example's exact bytes and the exact inverse on any file.